The test sources don't follow the project's formatting style. Some lines run past the column limit, and includes and initializer lists are laid out by hand. The tests should be reformatted to the project's usual style so that a formatter check passes and future changes touch only real edits.

In the README test, the check that each option is explained sits on one long line. It is an EXPECT_THAT with HasSubstr on the backtick-prefixed option name, followed by a streamed message naming the option. That line goes past the column limit the other sources seem to follow, probably 100 columns judging by how the other test files wrap. I plan to break it before the streamed message so the failure text "is not explained" stays intact. The test's behaviour does not change: the same options are skipped (--help and --version), and the same default names are still required.

The other test files are being brought into line the same way. That means wrapping long loops and calls, bin-packing lambdas where they fit, putting each case field on its own line, and moving the file's own header include first. Since this is formatting only, the check is that everything still compiles and every test still passes with the same assertions.